Exporting a scene with many objects whose materials share a name but differ in content is far too slow. Every object's material with the same name (say "paint") has to be placed among the names already written ("paint", "paint_2", ...). Today each new one walks every earlier numbered name, so the cost grows quadratically, and a file with tens of thousands of parts takes much too long to write. The output should stay exactly as it is now: equal materials written once, different ones numbered in order. Only the time should change, growing linearly with the number of materials.

`MaterialNames::NameFor` currently counts n upward from 1 and forms "name" or "name_n". It looks each candidate up in `byName_` and, when the name is taken, copies the material, renames it to the candidate and compares it with the written entry. It stops at the first free name or the first equal entry. If N distinct materials share one name, the k-th of them walks past k−1 taken names, each with a full `Material` copy and comparison, so the total is quadratic. That is what makes a file with tens of thousands of same-named parts slow.

I want to keep per-name state in a `Family`. It holds the number to try next, so new names continue from where the numbering stopped instead of from 1. It also holds an index from a content hash (everything except the name) to the written entries with that hash. An equal material is then found through its hash bucket and compared only against real candidates, with the name set to the candidate's so that `operator==` is still the arbiter. Hash collisions therefore cost a comparison but never give a wrong answer. `byName_` only needs membership now, so it becomes a set. I could have cached only the next free number, but then finding an equal, already-written material would still need a scan of the whole family. The hash map handles both parts of the cost.

There are edge cases. A generated name like "paint_2" can collide with a material genuinely named "paint_2", which belongs to a different family. The loop still skips any name found in `byName_`, so that case keeps working, and `next` advances past it. The first material of a family starts at `next == 1` and gets the bare name, as before. The numbering should come out identical to the old scan, because the old scan also found the lowest free number once the same-content check failed. Where a name was skipped because another family owns it, the old code would compare with that entry first. That entry's content is hashed under its own family, so the answer is probably the same, but it is worth a check. The hash covers diffuseMap, folder, the three colours, shininess, opacity and statements. If `operator==` compares any other field, equality still holds through the final compare, so the hash only needs to be a subset of what `operator==` compares.

For the test I want 40000 objects all using "paint". The even ones share one colour and the odd ones each get their own. That should produce "paint" plus "paint_2" through "paint_20001", and no "paint_20002". The test pins down both the deduplication and the exact numbering, and at that size the old quadratic behaviour would show up as a slow run.